When Sentrel runs as a service with no terminal, SIGHUP stops it, just like Ctrl-C. A daemon is normally expected to re-read its configuration on SIGHUP instead. On a real terminal, a hang-up should still stop the monitor, because the terminal is gone.

Today the request enum maps SIGHUP to kStop together with SIGINT, SIGTERM and SIGQUIT. Nothing separates "the terminal went away" from "a service manager wants the config re-read", so a service sent SIGHUP simply exits. I am adding a third request, kReload, and documenting it beside kStop and kCheckNow. The comments say exactly when SIGHUP means each one: stop while there is a controlling terminal, reload when there is none. Windows gets no equivalent.

The terminal check has to happen once, at start-up. A terminal that has already hung up may fail to open by the time the signal arrives, which would turn a genuine hang-up into a reload. The reload also has to pass through the same channel as the other requests. That means a new byte on the signal pipe, a matching ConsoleInput::kReload value returned by WaitKey, and code in the monitor loop to act on it. The usage text needs to mention it as well. Tests should check that SIGHUP gives kStop when a terminal was present at start and kReload when it was not.